The praven and holmir JACK tests each define their own fixture that clears the MIDI environment variables and sets up a private JACK server and an instrument client named "synth". The two copies are word for word the same. I want that setup in one place in the shared test helpers, so both suites can reuse it and later fixes only need making once.

PravenJack and HolmirJack each have identical SetUp and TearDown code. SetUp unsets ZAMO_MIDI_API, ZAMO_MIDI_OUT and ZAMO_MIDI_IN, then makes a zamotest::JackServer and a JackInstrument named "synth". TearDown resets the instrument before the server. Both fixtures hold the same two unique_ptr members. This header already holds JackServer, JackInstrument and numberedSysex, so a gtest fixture fits here. The header needs gtest included, and cstdlib for unsetenv. I will call the fixture InstrumentJackFixture. The order in TearDown has to stay the same, so the client goes away before its server.

PravenJack adds nothing to the setup, so it becomes an alias of the new fixture. HolmirJack keeps its own ports() helper, so it stays a subclass and only drops the copied setup and members. The members stay protected, so ports() can still reach instrument. The comment will explain why ZAMO_MIDI_API is cleared: without an ALSA sequencer, JACK gets picked up on its own. No new test is needed. The existing JACK tests in both suites should behave exactly as before.